A service answer that is refused is carried in its own hand-rolled struct, with an accepted flag, bytes, refusal text and summary side by side. Every reader has to check the flag before touching the bytes. Other readers in the project report failures as a result-or-error instead. Answer acceptance should report its outcome the same way, so a refusal and an accepted file can't be confused.

Right now AnswerOutcome is a struct holding accepted, bytes, refusal and summary, built through accept() and refuse(). fetchAnswer stores the whole thing in FetchedAnswer and then reads refusal to decide between NotAnAnswer and Rejected. Bytes and refusal sit in the same object, so nothing stops a caller from reading bytes off a refusal. The project already has Result and ReadError in state/read_result.h, and I'll reuse them rather than keep a parallel shape. I'll make AnswerOutcome an alias for Result over a plain AcceptedAnswer that holds bytes and summary. A single helper builds the error, with the refusal as its cause and "service answer" as its file.

Then the protocol accept functions, the benchmark's accept lambda, fetchAnswer and the protocol test all need updating. FetchedAnswer should hold an optional AcceptedAnswer, filled only on success. The test should check that the error cause equals kNotAnAnswer or kCutAnswer as before, and that summaries such as "0 stars" stay the same.